While suggested prompts are being fetched, the "Suggest Prompts" button still looks and acts enabled. Only pressing it again does nothing. It should be visibly disabled during the wait. Disabling it must not push keyboard focus onto some other control or scroll the sheet, and the button should take input again once the ideas arrive.

Today refreshSuggestRow changes the button text to "Thinking…" and shows the m_busy ring, but it leaves m_suggestButton enabled on purpose. The comment gives the reason: disabling a focused button hands its focus to the next control, and the surrounding sheet scrolls to that control. So the button looks clickable while a second press does nothing. My plan is to disable it anyway and deal with focus directly. Before disabling, if the button holds focus, I move focus to the busy ring. When suggesting ends, I re-enable the button and, if the ring still holds focus, give focus back to the button before hiding the ring. The order of these steps matters, because each step must happen while the widget receiving focus can take it. I leave focus alone when it is elsewhere, which covers the case where the call came from askForSuggestions rather than from a key press.

In the focus test, I drop the check that focus stays on the control. Instead I check several things while the request runs: the button is disabled, the focused widget lives inside the editor but does not take tab focus, the scroll value stays at 30, a second Space still asks only once, and the button is enabled again after settling. The "Thinking…" test should also check that the button is disabled.